Deleting a player while the output device is stuck inside a render can free the voice while that render is still using it. The result is a use-after-free, or a delete call that hangs. Seeking while the output renders can also replay frames that already played, or leak audio from before the seek.

Wanted: deleting a player always returns promptly and never frees a voice that a render may still touch. Every seek flush is exact: nothing from before the seek plays after it, and nothing plays twice. The player's decode thread should also not slow down on denormal floats in the equaliser or the "wav:" mix.

Today XA_Player owns its Voice by value. The destructor joins the decode thread, then calls Engine::Instance().RemoveVoice(&voice_). When the call returns, the voice's storage goes away with the player. If an output render is blocked partway through that voice, it resumes onto freed memory. The cure is for the player to own the Voice through a unique_ptr and keep a reference voice_, so the rest of the code does not change. On removal it moves ownership into RemoveVoice, which then decides whether to free the voice or park it until the render lets go. The test I want holds the null output's tap inside a render, deletes the player, and checks three things: the call returns, ParkedVoices grows by one, and the released render still reads the voice safely.

PublishFlush currently writes flushReadIndex, flushBase and the generation inline, using release stores and an acq_rel increment. That logic belongs on Voice, next to the documented rule that the consumer reads the write index before checking for a new generation. Both the tests and the player should publish flushes the same way. The index and base can be relaxed stores, with a release on the generation bump. The player just records the returned generation in expectedGen_.

Run is the thread where the equaliser runs, and for "wav:" output the mix runs there too. It should set denormal flushing at entry. A mixer test has to pin down the case where a flush is seen late, plus a stress test that seeks repeatedly and checks for no replays and no stale frames.